A canned SELECT that reads more than one table cannot be run as a join today. Each source table carries at most one WHERE filter, and nothing records how the tables link to one another or in what order rows should be produced. Inner, left outer, right outer and unconditioned joins should all return correct rows, with a missing outer side reading as NULL, and IN (SELECT ...) should see the sub-query's values. Faulty WHERE or JOIN conditions should fail with clear messages. This matters because multi-table queries are routine and must not break.

Today a TSourceTable holds a single non-owned `TFilter* Filter`, its `RecordBuffer`, and the naming data. There is no structure for one table driving another, so a canned query has nowhere to keep join conditions or a production order. Column resolution in ResolveQueryColumn walks `SourceTables` to find a position and binds columns by that index. That ties `SourceTables` to FROM order, and it must stay that way.

That tie is why I keep a separate `JoinOrder` vector of raw pointers instead of reordering `SourceTables`. A RIGHT OUTER JOIN has to be re-rooted at its target, and later a join order choice may re-root the tree too. If that shuffled `SourceTables`, every bound column position would become wrong. So `JoinOrder` starts in FROM order, only it changes, and each source records its 1-based `JoinPosition` in it. The tree itself lives on the driving table as owned `TJoin` links. Each link has a driver, a target, a kind and a condition, plus the filter that positions the target for the current driving row. I give links their own `TLinkKind` rather than reusing `TJoinKind`, because a Plain link with no condition is needed for a cross product. A RightOuter link is only transient: it exists until re-rooting turns it around. Parts of an ON condition that touch only the target table go into that table's `LocalCondition`, which is checked on every row read from it.

A table can now carry a WHERE filter and also receive link filters, so the single pointer becomes a vector of filters owned by the cursor. CloseSource has to clear that vector and also null every link's `Filter`. Those pointers die with the cursor, and a re-run must not touch stale ones. For a left outer link with no matching row, the target's `AtEnd` flag makes its columns read as NULL, so the driver row is still produced once.

Evaluating conditions across tables means reading fields of each source's current row into expression nodes. The filter implementation already does this, including the memo path through the BLOB file. Instead of copying that code, I move it into a shared column reader. The filter keeps one reader bound to its cursor, and each source makes one when it opens and drops it when it closes. This also removes the BLOB includes from the filter code.

IN (SELECT ...) needs the first column of a sub-query's result, gathered once per execution and not once per row. The query keeps a gathered flag and the value list. The flag probably has to reset at the start of each run so that new parameter values are seen. Conditions get bound through a common BindQueryCondition that resolves columns against the sources, describes sub-selects (which are prepared first), and rejects a non-boolean result. Binding again is how new parameters take effect. The join error texts, covering multiple correlation names in an operand, a table that is the target of several conditions, an invalid right outer target, undefined WHERE correlation names and non-boolean WHERE or HAVING, go into the message constants.

Tests should cover the following:
- an inner join, with rows matching in both tables;
- a left outer join with an unmatched driver, giving NULL columns and exactly one row;
- a right outer join, which forces re-rooting while the columns stay in FROM order;
- a cross join with no condition;
- a local-only ON predicate;
- a memo column inside a join condition;
- IN (SELECT ...) executed twice with different parameters;
- a WHERE that names an undefined correlation, and a non-boolean WHERE, each checked for its exact message.